When the update progress box is closed while a download is stuck where it never checks its cancel event, and even ending its thread fails, the updater waits on that thread forever and the player freezes. It waits only because the transfer reads the caller's stack frame. The player should come back promptly instead. A transfer that cannot be stopped should be left running on its own state, which stays valid until it finishes. The call should then report failure and tell callers that the transfer was left, because anything it writes into still belongs to it.

At present RunTransfer builds a TransferState on its own stack. The state holds a pointer to the caller's Transfer, the cancel event, the thread handle, the box and the result. TransferThread reads that frame throughout. After the dialog returns, the caller signals cancel and calls EndThreadWithin with kTransferStopWaitMs. If that fails, it falls back to WaitForSingleObject with INFINITE, because leaving would free memory the thread still uses. So a fetch blocked in a call that never returns, and that survives the end attempt, hangs the caller. The caller is the interface's thread.

The way out is to stop the thread from depending on the frame at all. I make the state a shared_ptr and move the Transfer into it by value. I start the thread with CreateSharingThread, which probably hands the thread its own share, the same way the answering open and the album-art decode now do. The thread then runs CarryOut on a reference it keeps alive itself. When EndThreadWithin fails, the caller can close its thread handle and return false. It sets *left when given, and deliberately leaves the cancel event open because the thread may still wait on it. Keeping the infinite wait and merely lengthening the bound would not help: a thread beyond reach stays beyond reach. Copying the transfer's result out on some other channel would not help either, because the closure itself still points into the frame.

Lifetime details matter. The box's DWL_USER word now holds a pointer to the caller's shared_ptr rather than to the state. That pointer is valid while DialogBoxFromResource runs, which covers the box's whole life. The thread posts kTransferDone to the box, and a thread that outlives the dialog would post to a destroyed or reused window handle. So box becomes atomic, the caller clears it right after the dialog returns, and CarryOut posts only if it still finds a window. Result becomes atomic too, since a left thread may write it after the caller has stopped looking.

The edge paths stay as they were. If CreateSharingThread fails in WM_INITDIALOG, the box ends with -1 and thread stays null. The transfer then runs on the calling thread behind the wait cursor, now through state->transfer. If the box can't be made at all, the same fallback applies. The normal Cancel path and the path where the box is closed from outside both still signal cancel and end the thread within the bound. Only the unreachable case changes: it returns instead of blocking.

The signature change ripples out. Transfer is now taken by value, and the header comment requires that it refer to nothing in its caller's frame. Every caller of RunTransfer needs a look. Lambdas that capture locals by reference, such as output buffers, sinks or strings, must be changed to own what they write into, probably through their own shared state. Any caller that consumes the written data should check left, since on that path the data still belongs to the stuck thread. A caller that passes no left pointer still gets false.

A test should use a transfer that ignores cancel and blocks on something the test controls. It should pin down three things: RunTransfer returns false with *left true in bounded time, the thread's later completion does not crash, and nothing is posted to the gone box. A cooperative transfer should still return its real result with left false. A transfer that honours cancel after the box closes should end within the bound and not be reported as left.